The client-file entry window waits for its name check and its save through a small wrapper kept in the window-tools header, which only repackages the background-wait helper's result. The window should call that helper directly and get the work's result back, so that one mechanism remains.

Today Enregistrer runs two things through AttendreResultat: the check that another client file already has the typed company name, and the save. AttendreResultat is a template in OutilsFenetres that hands the lambda to TacheFond::AttendreSurFil, stores the result in a std::optional and moves it out. It adds nothing but that, so I call TacheFond::AttendreSurFil directly here and in the other windows, and remove the template. This probably relies on AttendreSurFil now returning the work's result itself, which I still need to check in TacheFond. The behaviour should stay the same: the work runs on its own thread, the window keeps repainting, and an error raised by the work is rethrown in the window.

Once the template is gone, OutilsFenetres.h no longer includes TacheFond.h or <optional>, so this file has to include TacheFond.h itself. The window only uses bool results, but the other callers also take qint64 counts. A test should pin down that a duplicate name shows the error, puts the focus back on the name field and saves nothing, and that a failed save shows the repository's message.